The web engine no longer runs inside the program, yet every entry point, this benchmark included, still prepares its startup. The engine's own process should do that setup, and that process must not outlive a program that dies without closing its input.

Right now this benchmark's main calls platform::prepareWebEngineStartup before building the QApplication. That call sets QTWEBENGINE_DISABLE_SANDBOX when running as root and turns on AA_ShareOpenGLContexts. The engine setup is moving under platform/web/host, which probably means the engine now runs in its own helper process. That process should apply those settings to itself, and it will also set PR_SET_PDEATHSIG to SIGTERM so it exits when its parent dies. Leaving the call here would keep a dependency on a header that no longer lives at its old path, and it would set sandbox state in a process that never starts the engine.

So I drop the include and the call from this main. I do the same in the other benchmarks, the test harnesses and the program's main, rather than keeping a thin wrapper around. The benchmark already sets AA_ShareOpenGLContexts explicitly, so that stays. Nothing else in it depended on the sandbox variable. I still need to check that the host's main actually calls prepareWebEngineStartup. A test should pin down that the benchmarks still build and run, and that killing the program also ends the engine process.